A text object, such as the account heading "Conto del Cliente" followed by a long name, draws on a single line. When the text is wider than its box, letters run outside the box and can run off the page. Text objects should be able to wrap within their box, at blanks where possible and inside a word longer than a line. The wrapped lines should be placed as one block that honours the vertical alignment, so every letter stays inside the box.

Today paintObject sends a Text object to drawTextLine with placed.text in the whole inner rect. Only a Memo walks placed.lines, stacking each line at inner.top() + (firstLine + i) * pitch. A long title therefore just overflows. I want a wrap option on ReportObject. The breaking itself probably belongs where the report is prepared, which fills PlacedObject.lines with every line of the text, so the painter only places lines. I'll reuse the memo branch and its pitch, which is lineHeight or else the font's line height. A wrapped text differs from a memo in one way: it is laid out as one block. So I start at the top and shift by (inner.height() − block) / 2 for AlignVCenter, or by inner.height() − block for AlignBottom. Its firstLine should stay 0. Horizontal alignment is still handled per line by drawTextLine. A text without wrap keeps the single-line path.

Tests should read a real PDF back through Poppler and check two things. Every word box lies inside the object's rect, with a small tolerance. The letters, with blanks removed, come back in order. Cases: a short title on one line, several words over two lines, and one long run of W's that must break inside the word. The guest account heading should also be checked with the widest names.